Shared SQL helpers still carry SQLite-only knowledge: checking for the SQLite driver, and reading a table's own indexes from sqlite_master. Engine differences should live with each engine implementation, not in common helpers. The helpers should hold only engine-neutral SQL text and batch-reading routines.

Today the helper header declares isSqlite, which compares the driver name with QSQLITE, and indexesOf, which queries sqlite_master for a table's indexes that have SQL text. Callers such as the table batch probably branch on these and on the table's own server flag. Now there is an engine interface with one implementation per engine, and the batch moves onto it: cache enlarging, setting aside the mark triggers and RETURNING id all go through the engine. Once that is done these two helpers either have no callers left or belong inside the SQLite engine. I take them out of the shared header and its source rather than keep a generic driver check, because keeping it would invite new branching on the engine outside the engine classes.

Before deleting them I still need to search the project for every use of isSqlite and indexesOf and move each one into the engine, probably sqlite_engine.cpp for the index listing. Tests should pin down that batches on both engines still drop and restore the mark triggers, and that rollback brings them back.